The hint search runs on a worker thread and walks the computer player's word graph. Meanwhile the window's player can rebuild that graph when an unknown word is accepted, so the worker may be reading a graph that is being replaced underneath it. Hint searches on another thread need a stable graph. That graph should include every word accepted before the hint was requested. The window's own player should still pick up later words.

Today ComputerPlayer holds a reference to the WordStore and a mutable unique_ptr to its WordGraph. FindCandidates checks whether the store's TotalWords differs from graphWordCount_ and, if so, calls RefreshGraph, which replaces graph_. The comment on RequestHint claims the graph is never changed, but that no longer holds once words are accepted. The window's thread can reset graph_ while the hint thread walks it, and the hint thread can even trigger the rebuild itself from inside FindCandidates.

I want a frozen copy of the player, made on the caller's thread, that shares the current graph and never consults the store. So graph_ becomes a shared_ptr<const WordGraph>, and words_ becomes a pointer that is null for the frozen player. RefreshGraph then swaps in a new shared graph without freeing the one the worker holds. Before handing the graph over, Frozen brings it up to date, so words accepted before the request are included. FindCandidates skips the refresh whenever words_ is null. Sharing the graph is cheaper than copying it. The coach then captures the frozen player in a shared_ptr instead of the raw pointer. The test should pin down two things: a frozen player finds a word added before it was made but not one added afterwards, and the original player finds the later word.